The large pictures, the splash background and the home promo, are decoded from their files by the image items only when they first appear. That can leave the splash or the main window briefly blank. They should be decoded ahead, from program start, and still draw exactly as from file.

Today the TApplication constructor loads the bundled fonts, sets greyscale text smoothing, creates the QQmlEngine and adds the qrc import path. Nothing in it touches pictures, so each large PNG is decoded by its Image item only once the item asks for it. I want the decoding started first, before the fonts, so it runs beside the rest of start-up. The order should be the splash's pictures first, then the main window's, since the main window is built while the splash is showing. So I obtain TPictureProvider::ProgramPictures() at the very top of the constructor and register it on FEngine under TPictureProvider::Id once the engine exists. The QML then names these pictures with image:// URLs and no longer uses file paths.

The test engine needs the same provider registered, or the provided URLs will not resolve. Its check that asset URLs exist has to map the image scheme to the pictures folder. A test should pin down that a provided picture grabs pixel for pixel the same as the file drawn by Image. It should stretch and smooth at ordinary sizes and also at a maximised size.